The animation tabs under the Source and Target canvases do nothing yet. Pressing a tab's Stop button doesn't end that canvas's running animation, and moving its speed slider doesn't change the pace. Each tab should act on its own canvas only. Stop should let the animation finish its current cycle and then end, with the pointer back to the plain arrow. The slider should scale the animation's own frame interval, slowest at the top end. Without this, a user can't halt or slow an animation on either canvas.

Right now connectTabButtons only wires the grid tab (reset, style, the grid scroll bar) and the None button of the transformation tab. The Stop buttons and sliders on the animation tabs, ButtonStopSource, ButtonStopTarget, TrackBarSource and TrackBarTarget, have no handlers, so clicking or dragging them does nothing. The canvases already hold what they need: an AnimRunning flag, a TimerAnim timer and an AnimInterval that is the animation's base frame interval. The handlers only have to pass the setting on, the same way this file's other handlers do.

For Stop, I clear AnimRunning on that canvas and set the cursor to Qt::ArrowCursor. I don't stop TimerAnim directly because the animation should run to the end of its cycle. The timer code probably checks the flag there, and I should confirm that. For the sliders, I set the timer interval to the slider value multiplied by AnimInterval, so the slider acts as a multiplier from 1, the fastest, to 4, the slowest. The 1 to 4 range is probably set in the form setup and needs a look. I'd rather multiply than write an absolute interval, because then each animation keeps its own base pace. After a slider change I call NoActiveControls so focus leaves the slider.

I need four new slot declarations in the header and a reworded comment at the top of the file. A test should show that each control affects only its own canvas. With AnimInterval set to 40 and the Source slider at 4, the interval should be 160. Setting the Target slider to 2 on an interval of 30 should give 60 and leave Source at 160. Clicking Stop Target should clear only the Target flag, and clicking Stop Source should then clear the Source flag.